At checkout the sale is stored and the page is told it succeeded, even when a receipt or order label that was asked for never prints. The cashier has no way to know the paper is missing. The page should still hear success, because the sale really is stored and ringing it up again would duplicate it. Alongside that success, the error text should say which paper did not print and why. A printer that is not installed should be named. One that is installed but takes no job should read as the print function failing. The CUPS end-to-end tests need to pin this down.

Right now the checkout worker answers 1 with an empty `ErrString` whenever the sale lines were stored, and print outcomes never reach the reply. In this CUPS test file, `AReceiptForAnUnknownQueueFailsButTheSaleIsStored` checks only the result, the stored sale and the number of receipts the host received. So a receipt that CUPS refuses is indistinguishable from one that printed. I want the reply to carry a text such as "销售已保存，但小票未打印：未找到打印机：NoSuchQueue". The result stays 1 and the sale stays stored.

I am keeping the result at 1 and putting the news in `ErrString`, rather than answering 0, for a reason. A 0 would tell the page the checkout failed, and the cashier would probably ring the basket up again, storing the sale twice and using a second number. The worker's header comment has to say this too. An empty `ErrString` now means everything that was asked for printed. A non-empty one alongside 1 is a missed-paper notice.

The tests need a separate adjustment. The basket check now refuses a page price that disagrees with the catalogue's to the cent. The first test here sends cola at "4.00" while the catalogue has 3.50, so it would now be refused outright. I change it to 3.50 and move the total to 13.00 and the change to 7.00, which puts the receipt's cola line at "可乐 2 7.00". The same test should also assert an empty `ErrString` when everything printed, so the happy path is pinned as well as the failures.

For the failures I want one table-driven test with four cases: everything printed, receipt printer not installed, label printer not installed, and an installed queue that rejects jobs. The last case is the one where both papers fail. The text should list the label first and the receipt second, joined by "；", and each failure should read "打印功能异常" since the printer exists. For the rejecting queue I need CUPS state that lasts only for the case. A small RAII guard does this. It calls the server's `Lp` with "cupsreject" on the test queue and "cupsaccept" in its destructor. An assertion failure inside the loop then cannot leave the queue rejecting jobs for later cases or later tests. The guard takes a `string_view` to apply and owns the undo string, so it needs `<string>`, `<string_view>` and `<utility>`. I delete its copy operations so it cannot undo twice.

There are edge cases to pin down. Every case stores its two units whatever printed, so I track a running expected count through `StoredCount`. The print host should receive every job, four labels and four receipts, including those for uninstalled printers. The failure happens downstream at CUPS, not before hand-off, so each basket should still produce one label for its made-to-order milk tea and one receipt. The existing unknown-queue test keeps its point that a refused copy does not stop the second copy. It gains the exact text check.

The paper tests without a scheduler need a look too. There, a receipt that is asked for fails with "打印功能异常", and one that is not asked for must not produce any failure text. That has to hold in the non-CUPS fixture as well. Those tests also need their page prices corrected to the catalogue's for the same reason as here.